The oscilloscope navigation tests rely on the window showing a 60-second view, but the test session simply opens the window with whatever time base and knob setting it starts with. The test fixture should put the window into a known 60-second view so navigation cases behave predictably.

Right now the test Session constructor only calls w.show() on the TOscilloscope. The navigation cases count on a 60 s view, so they quietly depend on the window's startup state: whatever index the TimeBase combo box starts on and whatever value the PKNOB knob has. If those startup values change, the navigation expectations break for reasons that have nothing to do with navigation. I prefer to set the state explicitly in the fixture instead of changing the widget's startup values.

After showing the window, I look up the QComboBox named "TimeBase" and select the entry whose text is "1 min". I also find the Knob named "PKNOB" and set it to 100. That needs the widgets/Knob.h include. I leave a comment on why the view is forced. One catch is that findText returns -1 if the label is missing, and setting that index would quietly clear the selection rather than fail. The navigation tests should then pin down that movements are measured against this 60 s window.